Every time a program starts and the 802.1X library first asks for the scenario, it parses the machine's whole copy of it. A scenario with hundreds of access points, most of them open and irrelevant to 802.1X, makes every program start pay for parsing all of them. I want the library to read only what it actually uses: the machine and adapters, supplicant settings, RADIUS servers, users, certificates, and the access points that name a RADIUS server. It should see exactly what it sees today, the machine's os/admin settings should still win, and machines made earlier should keep working.

Today Library::Scenario checks the modification time of root_/scenario.ini and, when it changes, calls LoadMachine with a static set of kinds: machine, adapter, supplicant, ap, radius, user, cert. That filter only decides which sections the parser keeps. The whole file is still read and parsed. It also keeps every [ap] section, even though an access point with no radius server means nothing to 802.1X. So the cost of a program's start grows with the number of access points in the scenario, not with what the library needs.

My plan is to write a second, smaller file, supplicant.ini, beside the machine copy when the machine is made. I'll add SupplicantExcerpt(checked, text). It walks the original text line by line, decides at each section header whether to keep that section, and copies kept lines verbatim. The kind comes from the header the same way the parser reads it, so [adapter.ID.registry] becomes "adapter.registry". That kind isn't in the library's set, so those subsections drop out just as they are dropped today. For ap sections it keeps only the ids whose parsed AccessPoint has a non-empty radius. That is why it takes the checked Scenario and not the text alone. Copying text instead of re-serializing the Scenario keeps the parser as the only place that interprets values, so the view can't drift from the whole copy. Lines before any header are not kept.

LoadMachine gets split so the machine-settings overlay (os profile, admin, program_dir) lives in WithMachineSettings, and LoadOrEmpty applies it to whichever file is loaded. SupplicantFile returns supplicant.ini when it exists and scenario.ini otherwise. That fallback covers machines made before the new file existed. LoadSupplicantView reads that file with the library's kinds. Library::Scenario then watches SupplicantFile()'s write time instead of the machine copy's. The machine-initialisation code that writes scenario.ini must also write the excerpt; that still needs a look. The <set> include in the library file can go.

Some edge cases need care. A last line with no newline gets one appended. Comments after a header are stripped before the header is matched. An ap header whose id isn't among the radius-bearing ids turns keeping off, so its body lines are skipped too.

The test should build the default scenario plus 200 open access points and init a non-admin Windows 2000 machine. It then checks several things. The excerpt exists and is under a quarter of the text's size. SupplicantFile points to it. The view holds only corp-ap, with the same radius as the whole load. Locations and networks are empty. Machine os and admin match the whole load, so the settings still hold over the file. Adapters, radius servers, users, certs and supplicant timing match the whole load. Finally it removes the excerpt and checks that SupplicantFile falls back to scenario.ini and that the view then has every access point.